When a new screen saver preview starts, it asks the previous preview window to close. It finds that window by an id it saved earlier. X window ids get reused, though, and that id may by now name a different window of this same program on this machine, such as the options window of the resident instance. Today such a window passes every ownership check and receives a close request, so it disappears without the user asking. Only a window that really is an earlier preview of this program should be asked to close. Every other window, even one from this program, should be left alone.

Right now `setWindowPid` writes only `_NET_WM_PID` and `WM_CLIENT_MACHINE` on the embedded preview window. `closeEarlierPreview` then decides ownership from those alone. The pid must be a running process other than this one, running this process's executable, and the machine name, when present, must match this host. That check proves only "a window of an earlier instance of this program here". It does not prove "a preview window". Because the saved "Preview hWnd" id may be reused, the resident program's options window can satisfy it. Qt sets the pid and machine on top-level windows itself, so that window carries the same marks a preview does.

So the preview needs a mark of its own. I'll add an atom property, `_MURALTO_PREVIEW`, as one CARDINAL 1, exposed as `kPreviewProperty` so the test can set it too. `ownedByEarlierInstance` checks it first and refuses anything that isn't exactly a single CARDINAL equal to 1: a missing property, the wrong type or a different value. Only after that does it go on to the pid and machine checks, which stay as they are. Since the method now does more than set a pid, I'll rename it to `markPreview`. It sends the extra set alongside the two it already sends, and they are still checked so that a bad id costs only an error reply. The rename touches the X11 implementation, the fake in the program tests, the no-server test and `Program::startPreview`. The doc comments have to say the window must carry the preview mark and explain why reuse makes that necessary. I'm also adding the constant's declaration below the class comment, between it and the class.

For the test, I'll extend the table in the close test with a preview flag. One case uses the same program and host with no mark and must receive no close request; this is the reused-id options window. The existing cases keep the mark, so they still prove that machine mismatch and this very process are refused, and that a true earlier preview is closed.